The engine and the error log each reach into the Windows registry on their own. Each spells out its own copy of the settings key, with different casing ("Software\\VORN\\HWM" and "SOFTWARE\\VORN\\HWM"), and reads and writes raw values by hand. How the user's settings are stored and validated should live in one place, so both agree on it and it can change or be tested without touching either caller.

Today CMonitorEngine holds a CRegistryStore and calls SetRoot(HKEY_CURRENT_USER) in both Start and LoadRegistryConfig. It checks KeyExists(SETTINGS_KEY) and reads Total_Item_Count and Global_Beep_Enable as DWORDs. For each item it walks a long lambda chain of GetString and GetDword under ItemKey(n), and notes the first value that is missing or has the wrong type, so that item falls back to the board file's settings alone. CErrorLog repeats the same pattern with its own key and the text "TRUE" or "FALSE". I want both callers to hold a settings object. The engine asks it whether settings exist, for the global values (the beep flag), and for each item, with a problem string naming the bad value. The error log does a plain Get or Set of the recording switch. The SaveItem declaration goes as well, and the registry includes and key constants go with it.

I keep the existing behaviour: a missing or mistyped value still makes only that item drop to the board file's settings while the user is told which value it was, and the board file's count still governs the loop. Fan-only fields are read only when ItemType is ITEM_FAN, and limits still go through FromThousandths. The error log's SetRecording still returns false when the store fails, and still sets the switch anyway. Tests should use a fake or temporary store to pin down that a cut-short item reports the right value name, that the global beep flag round-trips, and that the recording switch persists across reloads.